Map positions are currently fixed to a single reference frame, so users cannot choose between today's ground positions, with the Geospatial Information Authority's post-earthquake corrections, and plain JGD2000 coordinates. The command line should let them pick either, because points on Japan's moved ground otherwise come out in the wrong place.

The argument parser keeps a table of options that take a value (-o, -d, --to, --datum, --reading, --readings, --from). Each value is checked in the branch chain of CliArguments::Parse. For example, --datum accepts only tokyo or wgs84, refuses anything else with a Japanese message, and maps the value onto an enum. Nothing lets the user choose the epoch of the map coordinates. The converter side now wants an epoch with today, corrected with PatchJGD to JGD2011, as the default and jgd2000 as the alternative.

I add --epoch to kValueOptions so its value is consumed the same way as --datum's. I copy the --datum branch so the two options behave alike. It accepts exactly today or jgd2000, refuses other values with "--epoch は today か jgd2000 です: " plus the value, and stores DatumEpoch::today or DatumEpoch::jgd2000 in parsed.epoch. CliArguments probably needs the epoch member, with today as its default. OptionsOf passes args.epoch straight through, and the help text describes the option. Tests should check both accepted values, that an unknown value such as "2011" is refused, and that the field holds today when the option is left out.